The binary STL exporter writes each triangle the moment it is handed over. To do this it keeps its own state between calls: the last raw normal, its turned form, a flag saying whether that normal is still valid, and a small per-call cache of placed corners. This is fiddly and out of step with writing a model one object at a time. I want the STL exporter to write each object's faces in one pass once the object is complete. The file must stay the same: header, triangle count, and each face with its normal, in millimetres.

Right now `TSTLRenderer::addTriangles` gets a small corner array and index triples. It turns the first corner's normal through `objectMatrix`, but only when that normal differs from `lastNormal_` or when `normalKnown_` is false. `initObject` clears `normalKnown_` so that a new object's matrix is applied. Within one call it places each corner once, using `placed[4]` and `known[4]`. It reserves `TriangleSize` bytes per triangle and adds `count` to `triangleCount_`. The `normalKnown_`, `lastNormal_` and `placedNormal_` members exist only because triangles arrive a few at a time. The shared mesh base probably now gathers an object's triangles into `objectTriangles` and lets the exporter write them all at the end, so the STL side should use that path instead of streaming.

My plan is to override the per-object write. It walks `objectTriangles` with a local `lastNormal` and turned `normal`, and these reset for every object, so the flag and the three members can go. I will also remove `normalKnown_ = false` from `initObject`. I will drop the corner cache and place all three corners of each triangle with `placePointFast`. Triangles no longer share an index table, and placing a corner is cheap. `triangleCount_` grows by `objectTriangles.size()`.

One edge case is the local `lastNormal`, which starts at zero. A face whose normal is exactly zero and that comes first in its object is not turned, and is written as the zero vector. That is probably fine for STL, but it is worth checking against what `placeDirection` would return for a zero vector. The header must drop the old members and the `addTriangles` declaration and declare the new override. I still need to confirm that the base calls the override once per object, after that object's triangles are gathered and before `closeFiles` patches in the count. A test should export a scene with several objects under different matrices. It should check that the triangle count is correct and that the bytes match the streamed output, including the normals when a new object begins.